The least-squares solver's test host can only make one kind of derivative mistake: it scales every Jacobian entry at once, so every check fails together. There is no way to break just one callback (the Jacobian, J v, J^T w, or only the matrix behind J^T w) and confirm that the matching check catches it while the others pass. The host also carries its own copies of the nonlinear test problems and of the forward-mode number type, which other tests now share. Tests should be able to inject a targeted mistake per callback and use the shared problems, so that checks can run at their default tolerances.

Today the host computes J from the problem, multiplies it by jacobianScale, and hands it to every callback path. The Jacobian callback writes it directly. The product callback rebuilds J and applies it or its transpose. That is enough to show a wrong derivative is noticed somehow. It cannot show that the transpose check is independent of the J v check, or that a bad first product vector is caught. The derivative checks now report an excess error over the central difference's own estimated error. That lets the transpose test run at the default tolCheckGrad instead of the 1e-2 the fixture used to force, so the tests should become sharper about which check flags which mistake.

I plan to add optional per-callback hooks on Host that tamper with one output only. One acts on the Jacobian callback's J, after jacobianAt has filled it. Another acts on the first output vector of the J v product, and a third on the first output vector of the J^T w product, each only when count is positive. The last acts on the matrix the transposed product applies, before the multiply. The host's dense gradient/Hessian sibling gets the same shape of hooks, so the two hosts stay alike.

I prefer these hooks to more knobs like jacobianScale. A function hook lets each test pick its own mistake, such as one entry, a sign, or a swapped row, without the host growing a flag per case. Putting the matrix hook only on the transposed path means J v stays right while J^T w is wrong, which is exactly the split the transpose check must detect. Hooking only the first vector keeps the hook's contract simple. The check probably uses a single direction, but I should confirm that count is 1 there.

The problems move to the shared residual problem collection and the Dual type to the shared dual number header. A small template then builds a Problem from a collection entry's name, m, start and residuals, plus the answer this file knows. The collection's residuals run under QuietFpScope for every problem, not just Meyer as before. That is harmless for the others, and it covers any entry whose far trial points overflow exp. Things I still need to check: that the collection's names match the names tests and data files expect (for example "powell" and "freudenstein-roth"), that its start points and residual formulas match the ones removed here, and that the shared Dual supports every operation the residuals use, including exp and mixing with plain double constants.

Other pieces change in step. The fixture drops its forced tolCheckGrad of 1e-2. The Bard right-derivatives test then holds eJtw to 1e-6 like eJ, eJv and eJtr. The finite-difference J v moves to a per-variable directional step and returns a difference with an error estimate.

Tests should pin down the following. With right derivatives on Bard, all four errors stay below 1e-6 at default tolerances. A mistake in J alone fails eJ. A mistake in the first J v vector fails eJv alone. A mistake in the first J^T w vector, or in the transposed matrix alone, fails eJtw while eJv stays small. The shared problems should still reach the same minima and tolerances as before, for example Rosenbrock's root (1, 1) and Bard's 8.21487e-3.